Printing pictures to a PDF file or a CUPS printer goes through Qt's own PDF engine. That engine holds each picture twice more in memory and compresses it on the GUI thread alone, so large bitmaps make printing slow and memory-hungry. Opaque bitmaps drawn on the printer's page should be stored at their own pixel size and scaled by the page itself. Transparent-keyed and ordinary screen drawing should behave as before.

Today StretchToDC either stretches into a bitmap device's 24-bit image or opens a paint scope and draws a stretched image through the QPainter. The page writer now replacing QPrinter's PDF engine can keep pixels unscaled and let the PDF place them, so the device context needs a way to hand it the pixels. I am adding an optional sink pointer to TDeviceContext. It defaults to null, so screen and bitmap targets keep their present path. I am also adding a small abstract interface with a single method that takes pixel rows, a target rectangle and the smoothing flag. The row description (top pointer, signed pitch for bottom-up storage, width, height, 8- or 24-bit with a 256-entry palette) moves out of graphics_detail into this header. TPixelSource then derives from it and adds only the transparent colour, which the sink should never see. Pictures with a transparent colour still take the painter path, because keying needs per-pixel masking.

The source-rectangle slicing already in SourceImage becomes a helper that offsets Top by row and by 1 or 3 bytes per column. StretchToDC can reuse it for the sink. Tests should print 24-bit, gray-palette and colour-palette bitmaps to PDF, inflate the image stream and check the samples exactly.